The CLI's `--http` option can't be used today. Asking for the ledger client over HTTP fails with "the HTTP ledger client (--http) is not available in this build yet". We want `--http` to give a working REST ledger client.

The image and block-explorer commands also need a REST client. It should be built from the configured server address. When no server is configured, they should fail with a clear error.

Right now `make_http_client` throws. So any Context with the http flag set, a signer and an endpoint hits that error when a client is requested. The test for missing resources even expects that message as the outcome of the "http" case. The SDK appears to have an HttpClient that takes base and websocket URIs plus a signer, so I'll have `make_http_client` build one from each endpoint's `uri` text. TLS settings don't carry over, because the request layer verifies against the system roots. Nothing connects when the client is made, so that test case becomes "http: made without connecting" and expects "no error", matching the gRPC case.

For images and the block explorer, I'll add `image_client()` and `block_explorer_client()` on Context. Each builds from `endpoint_->uri` and throws "server addr missing" when there is no base endpoint, since only the base address matters there and not the websocket one. The new test pins three things. First, both clients report the base URI as their `base_address()`. Second, a Context with only a websocket endpoint makes both of them throw. Third, the error text is exactly "server addr missing". The Endpoint struct probably gains a fourth field, so aggregate initialisers elsewhere need a look.